The viewer has no way to look inside a map. Dense or stacked lattices hide one another, and the only option is to hide whole lattices. I want to cut the scene at a horizontal height and keep only the part below it, or only the part above it. The cut should work in both drawing paths, from the keyboard and from the `--section` and `--section-above` command-line options. Picking should ignore whatever the cut hides.

Today `drawFrame` clears the buffers, walks the lattices with the frame's placements and draws each one's faces. Nothing limits the geometry by height. The viewer state now carries a `Section` with a height `y` and a `keeps` mode of all, below or above. The renderer has to honour it by clipping, not by filtering triangles. Clipping cuts faces exactly at the plane and costs nothing per triangle. Filtering would leave ragged edges and would need its own handling in the retained path. So I derive a plane equation from the section. Keeping below means negative y, `eq = (0,-1,0,y)`. Keeping above means `(0,1,0,-y)`. With `all`, nothing is set up at all.

`glClipPlane` takes the equation in object coordinates and carries it into eye space through the model-view matrix that is current when it is called. The cut must be fixed in the world, so I load the camera alone with `loadCamera(trot)` before setting the plane, and the per-lattice transforms come after it. The helpers `beginSection` and `endSection` bracket the frame, so `drawRetainedFrame` can use the same pair. A test should check the plane coefficients for each mode and the sign at points above and below `y`.